When a recording error comes in, the live view stops everything. It drops the event, manual and parking-motion recordings, their LEDs and their end timers along with the loop. The engine, though, now ends only the recording that actually failed.

As a result, a hiccup in the loop cuts short an event the user triggered, for instance a card that briefly held up the loop's file. That event is still being recorded and should be kept. The live view should restart the loop and let any special recording the engine still runs go on to its own end. A special recording that failed itself should end with the restart.

Today `OnRecordRestart` ends up in `StopRecords`, which does the following:
- resets `_record` with `Init()` and sets the state to IDLE;
- pauses every type in `ALL_TYPES` (Normal, Event, Manual, Parking) on the front camera, and on the rear when it is on;
- kills every timer in `RECORDING_END_TIMERS`;
- clears all of `RECORDING_LEDS`;
- drops the CPU to `CPU_IDLE`.

That matched the old assumption, stated in the comment on `RECORD_RESTART_MS`, that the engine had paused every recording after an error. That assumption no longer holds. The engine ends only the failing recording, so the live view is the one tearing down a healthy event.

My plan is to let `StopRecords` take the set of special recordings to keep. It should leave the kept ones' flags, LEDs, engine recordings and end timers alone, and still pause Normal unconditionally. To do that I need a per-special mapping: flag, engine type, LED, and the timers that end it. Motion maps to Parking and has two timers, `STOP_PARKING_RECORD` and `MOTION_RECORD_END`. Event and manual each have one, so a fixed two-slot array with the timer repeated is the simplest uniform form.

The CPU level has to follow too. If a kept special is still running, it should stay at `CPU_RECORDING` rather than go idle.

`OnRecordRestart` then builds the keep set from the flags whose recording the engine still runs. I still need to check what the engine offers for asking that. Every other caller of `StopRecords` probably wants to keep nothing, and each of them needs a look so it passes an empty record.

I prefer this to special-casing restart inside `OnRecordRestart` with its own partial teardown. `StopRecords` is the single place that keeps the flags, LEDs, timers and CPU consistent with the engine. Duplicating that logic is how things would drift apart.

I also considered keeping a special purely because its flag is set. That would be wrong when the special itself failed: the engine has ended it, and the view would claim a recording that no longer exists. So the decision has to rest on whether the engine still runs it.

The test should cover three reports:
1. A write error counted by the run mode, sent directly as `RECORD_RESTART`.
2. The loop's `NewFileCreated` callback error.
3. `FileWriteFailed` on the front Event, after which the engine stops the event and the run mode then sends the restart.

For each case, once the restart arrives, the test should check:
- the state is IDLE, the recording LED is off and Normal is not running;
- the event flag, the event LED and whether Event still runs all equal the expected "event goes on" value, which is true for the first two cases and false for the third.

Then `START_NORMAL_MODE` should bring back NORMAL state, a running loop, the LED, and a new NORM file.

Because the cases share one live view, any event still flagged at the end of a case has to be stopped explicitly with `STOP_EVENT_RECORD`. The test should also wait, generously, until Event no longer runs in the engine. Otherwise the next case's `START_EVENT_RECORD` would land on a leftover event and the test would say nothing about its own report.